The device-open tests and the dispatch code name their cases by rule numbers, 1 through 15. The table that defined those numbers lives nowhere in the project, so "rule 7, class 2" in a failing test name or message means nothing to the reader. The suite is also instantiated under the opaque label "Part41". I want each name-dispatch case to say which route it exercises: serial, com6, vendor, flashdisk, none and so on. I want the suite named for what it checks, and the comments to describe behaviour instead of citing numbers. A failure should then make sense without an outside table.

Today each NameRow carries an int rule. The operator<< for NameRow prints it as "(rule N, class C)", and RowName builds the test name as "ruleN_classC_<sanitized name>_<index>". The row comments group the table as "rule 5", "rules 1 to 4", "rule 6 and 8 to 10", and so on. In the dispatch code, OpenByName tags each StartsWith branch with a trailing "// rule N". OpenSerialIdentified and WithPipeFallback open with "Rule 5" and "Rules 7 and 12", and the TcpOpen declaration refers to "rule 13". None of this explains itself. The numbers are only positions in an order of checks.

I'll replace the int with a const char* route, a short lowercase label for the branch a name takes. It goes straight into the failure message and the test name. I considered an enum with a to-string helper. An enum buys little here: the label is only read by people, and it has to be a valid identifier fragment for gtest names, which lowercase words like "serial", "com6", "ip", "pcsc", "none" already are.

I keep labels at the granularity that matters to a reader. The vendor rows ("usb1", "USB", "Vizorovo", "zedodev2", "RIVAZA") share "vendor", because they all go through vendorDriverOpen with name and param. The old numbering split them only because the checks are ordered apart, with flashdisk sitting between usb and the other families. The network aliases keep separate labels, com6 through com9, because each builds a different address and port. Flash disk and CD-ROM each get their own label, since their first open differs, even though both fall back to the pipe service on class 2.

Test names need care. RowName prefixes the route, then the class, then the sanitized name, then info.index. The index suffix keeps every name unique, though the class already tells apart rows that repeat a name, such as "flashdisk" on class 0 and 255. Route labels must contain only characters gtest accepts, and all the chosen ones are alphanumeric. The serial rows are labelled "serial", not "com", so a reader does not confuse them with the com6..com9 aliases. The suite prefix becomes OpenDispatch. Any filter or CI reference to "Part41" or to the old "rule" names needs a look.

Beyond the test file, the comments move from numbers to behaviour. OpenSerialIdentified's header should describe the probe-open, identify, reopen sequence and the "RAZOR EVI-R" long-frame case. Each com6..com9 branch should state its address and port. The vendor families get a note that they reach the vendor driver by name, as "usb" does. WithPipeFallback should say it applies to flash-disk and CD-ROM opens on class 2. The TcpOpen comment should say "IP<address>" names rather than rule 13. The serial identification section header in the tests also drops "(rule 5)". I'll grep for any other remaining "rule" references.

The expected OpenCall vectors stay exactly as they are. This is a relabelling, so the parameterized test must still pin the same facts for every row. That means which transports are opened, in order, with the same name, port or param and option, and the same kind. It must also pin that "none" rows open nothing, and that the pipe fallback appears only on class 2. The only change in output should be the test names and the failure-message text.